Underlined text drawn through kzText, for example a 16-pixel gothic font, can have its underline land below the text cell, where the caller never sees it. The underline should sit just under the baseline, inside the cell, and run unbroken under the whole string, spaces included.

Today makeInstance takes the face's underline_position for scalable fonts, scales it to pixels and forces it to at least 1. There is no upper bound. At small heights the descent is only a few pixels, since descent is spec.height minus ascent when a height is given. So underlinePos plus underlineThickness can go past the descent, and the line falls outside the cell that the caller owns. The floor of 1 also pushes the line down even when the face would put it right on the baseline.

I'll lower the floor to 0. Then, after the scalable branch, so that every face is covered, I'll clamp underlinePos into the range 0 to max(0, descent − underlineThickness). I'd rather move the line than thin it, because the thickness is what the face asks for. One edge case stays open. If the descent is smaller than the thickness, the position becomes 0 and the line can still spill past the cell. The test draws "A A" at (10,10) with height 16. It takes the width from pf::measureText and the baseline from fontMetrics. It then requires some row from the baseline down to y=25 to be white across the full measured width, which also shows that the space is underlined.